When the program refuses to start because the database is already in use, the only trace is a modal box before the program quits. A launch without anyone at the screen, or with the box dismissed, leaves nothing behind. The message should also reach standard error and the log.

Right now the databaseInUse handler in startSteps() shows the message in a critical MessageBox and then calls EndProgramQuietly(). So that reason for stopping exists only as a window. A script, a test run, or a user who closes the box too fast gets no lasting record of why the program exited. I want to keep the box and the quiet exit as they are, and before the box, print the same message to stderr and pass it to WriteLog.

For stderr I use std::fputs with the text converted through toLocal8Bit and a newline added, so the Cyrillic text reaches the console in the local encoding. Both writes go before the box, because the box blocks and the exit follows it. That needs <cstdio> and core/Log.h. The other message callbacks stay untouched.

A test should check that this start path writes the message to the log, and probably to stderr as well, while still showing the critical box and ending the program.